The print dialog names the card job "インデックスカード" as a fixed Japanese literal. No translation can ever replace it, so the print queue shows Japanese even when the rest of the program is translated. The job name should follow the installed translation, like the other texts on the card.

In tavelo_printCard, the QPrinter takes its document name from a QStringLiteral. That is what the spooler and the print dialog show. The PDF writer uses the same words for its title, and the card layout uses fixed Japanese strings for its side names, notes and row counts. I am routing all of those through QCoreApplication::translate under the "Card" context. This file should use the same context and the same source text as the PDF title. Then one translation entry covers both places, and translators see "インデックスカード" only once.

I use QCoreApplication::translate rather than tr() because this is a free function, not a QObject. The Japanese source text stays as the key, so with no translation installed the output is unchanged. That unchanged output is what a test should check: with no translator, the doc name still reads "インデックスカード". The file also needs the QCoreApplication include, and the new string probably has to be collected into the translation sources.